The assess command prints only the import summary on standard output: file, worksheet, metric, and counts of taxa and samples. Users also want the analysis results printed after that summary, in the same line-feed text format. The existing import summary should stay exactly as it is now.

Today the test SummaryOnStandardOutputWithLineFeeds expects standard output to be exactly the import summary and nothing more. Once the analysis results follow it, that exact comparison will fail. I also don't want the test to pin down the analysis text word for word. Its paragraphs, each of which I plan to start with a blank line, will probably change wording as the analysis changes, and an exact match would make the test brittle.

So the test should check that the output begins with the unchanged import part and that the whole output has no carriage returns, since the point of this test is line feeds. It should also check that the output ends with a newline. Calling back() is not guarded by the prefix check, because a failed EXPECT_EQ does not stop the test and the output may still be empty. The quiet run with the column and row options should still produce empty output. The code that prints the summary has to add the analysis paragraphs after it, and it needs a look to confirm it uses plain "\n" endings.